An index.toml saved by a Windows editor starts with a UTF-8 byte order mark, and large indexes like that should still install. The index reader has a path that reads a large plain index entry by entry, and it must treat such a file exactly like the same text without the mark. That means the same record, or the same failure at the same line and column, and agreement with the general TOML reader. Without this, big packs edited on Windows can be refused or misreported, while the identical file saved without a mark installs fine.

`read_index_toml` has two ways of reading. One reads an index of plain `[[files]]` tables entry by entry. The other is the general reader, `read_document<IndexToml>`, which takes the document whole and refuses one over its size limit. The existing parameterized suite already checks that the two agree on a set of documents, and one row there has a single leading byte order mark. I need to check whether the entry-by-entry path accepts that mark as the start of a document or quietly hands the text to the general reader. If it hands it off, a large index saved with a mark is probably refused for its size, even though the same text without the mark reads.

The rule I want is narrow. One mark at the very start of the document is dropped and has no other effect. Anything else is ordinary text, and the result must match whatever the general reader says about it. That covers two marks in a row, a mark starting a later line, and a mark directly before a `[[files]]` header followed by another form of key. I add those as rows to the agreement suite instead of deciding their meaning myself. A mark anywhere but the start is not something this reader should be generous about.

The harder part is error positions. Once the mark is dropped, line and column counting has to begin after it. Otherwise every failure on the first line would report a column three bytes off from the same text saved without a mark. So I add a separate parameterized test that prepends the mark to a row's text. It expects `shown(...)` of the marked read to equal the unmarked read and also the general reader on the marked text. The rows put failures on the first line on purpose: a wrong kind, a syntax error, another form that moves reading to the general path, a nesting failure from a 100-level dotted key (the new nesting limit is 64 levels, so this fails), and an accented key on the first line before a wrong kind on the second. That last row makes sure positions still count correctly after a first line that holds non-ASCII bytes. Other rows put the failure on a later line: an entry missing its hash, another form followed by a wrong kind, and a deep key after entries. For the deep-key rows I need a helper that builds a dotted key, so `dotted_key` goes into the shared test support, where the nesting tests in other files use it too.

Finally, the size case is what actually matters to users. I add a test that builds a plain index of about 1.7 million bytes, which is well over what the general reader may hold, and reads it with a mark in front. It must succeed, yield over 13000 entries, and equal the read without the mark. That shows the mark keeps the entry-by-entry path.

An end-to-end test on the published-pack side does the same through a real install. There the index is padded with CRLF comment lines, and the test confirms both files are downloaded and placed.